Alert sheets can only show a message and an informative line. Some outcomes need a longer explanation, such as which items failed during an upload. Callers should be able to attach optional extra detail that stays tucked behind a "Show Details…" button, so the main sheet stays short while the full information is still there.

Today Alert::beginSheet builds a QMessageBox through makeBox from the style, message, informative text and buttons. It sets window modality when there is a window and application modality otherwise, and reports the pressed index through the completion. There is no way to pass longer text. Putting it into informativeText would bloat the sheet. QMessageBox already has setDetailedText, which adds the expandable "Show Details…" section, so I will use that instead of writing a custom dialog.

I will add a trailing detailedText parameter with an empty default in the header, so existing callers compile unchanged. I will call setDetailedText only when the text is non-empty, because setting it unconditionally would risk a details button showing up with nothing in it. The header comment should say where the text ends up. runModal probably deserves the same parameter later, but that needs a look. A test should check that an empty value gives no details button, and that a non-empty one shows up as the box's detailedText.